Every text a window loads asks for the user language, and each request reads VELUMOR_LANG, LC_ALL, LC_MESSAGES and LANG from the environment again. This is repeated work on a hot path. The language should be read once per process, and tests that switch languages must still be able to say the language has changed.

Right now userDefaultLangId reads VELUMOR_LANG first, then the first non-empty of LC_ALL, LC_MESSAGES and LANG, on every call. The only saving is a thread_local memo in lookupLocaleKept, which keeps the last locale name and its id. So each call still does the getenv work and a string compare, and every thread keeps its own copy. A process's language is fixed before it loads anything, since velumor-host --lang sets VELUMOR_LANG first thing. Caching the final answer therefore fits the actual use. I will keep the resolved id in one process-wide std::atomic<int32_t>, with -1 meaning "read again". That gives lock-free relaxed loads, and a race can at worst read the environment twice with the same result.

The cost is that changes to the environment no longer show up by themselves. So I expose userLanguageChanged() in the header and document the contract there. Everything that sets these variables later has to call it: the host after --lang, the UserLanguage fixture's set/SetUp/TearDown, ScopedEnv in both its constructor and destructor, and the report print tests. Other setenv callers of these variables probably need the same look. The new test should pin down that the id stays the same after the variables change until the call is made. It should also check that after the call, removing VELUMOR_LANG falls back to LC_ALL.